The engineer's repair-spark tuning is currently five loose constants: spark count, flags, speed, sound period and sound id. They describe one effect but read as unrelated values. I want them kept together as a single named set, the way other units group their tuning. The sparks must look, time and sound exactly as they do now.

Today the header declares VNENGINEER_SPARKS, VNENGINEER_SPARK_FLAGS, VNENGINEER_SPARK_SPEED, VNENGINEER_SPARK_SOUND_PERIOD and VNENGINEER_SPARK_SOUND as separate constexpr values, and only a shared comment ties them together. SparksStep passes the count, flags and speed to vnFX_SparksStart. It sets the sound timer from the speed constant, compares the timer against the period, and plays the sound id. The engineer sound test loads that id and counts the slots that newly start playing it. I plan one constexpr struct with designated initializers. That keeps each value labelled where it is defined and costs nothing at runtime. I'm doing the same for the mist cloak. An enum fails here because the set mixes floats and ints. A namespace would keep five names and add nothing.

The existing name VNENGINEER_SPARKS becomes the struct instance, so every old use has to move to a field: count, flags, speed, period and sound. The sound test fixture moves too. Designated initializers need C++20 and must follow the declaration order of the fields. Each old constant should map one-for-one to its field, so spawning, timing and sound stay the same. The existing sound test should still load effect 401 and count its starts the same way, and it is what should pin this down.